Error pages share the plain-text response kind, and a connection's answer is spread across loose fields. Error answers should be a kind of their own, and each answer kept together on the connection. The access log must still record the real status of error pages.

The log writer builds its facts from connection.responseKind and connection.responseText. StatusOf returns "200" for every kind except Text, and for Text it reads the code that follows the status prefix in the answer. Error pages are moving out of Text into a separate ErrorPage kind, and the answer fields are being grouped into a Response struct on the connection. Once that happens, StatusOf as written would log every error page as 200. So I have to treat ErrorPage like Text there, since both hold a whole answer with its header.

Response has an IsWholeText helper. It could do the check, but StatusOf takes a kind and the answer text, not a Response, so I'll compare the two kinds directly. WriteLogEntry then reads response.kind and response.text. A test should pin down two things: an error page logs its real status, such as 400, and a File answer still logs "200".